The routine-emission helper for the runtime library is named `Routine`, and its jump targets are named `Label`. Those names are ambiguous. A "Routine" reads like the emitted code itself, not the object that assembles it. A "Label" reads like any symbol in the image, not a target that only exists inside the routine being built. I want both names to say what they are: a builder, and labels local to it. The emitters and the tests for this helper should read that way too, with no change in the bytes that come out.

Today the helper class `Routine` is built from a `Compilation`. It hands out `Label` handles, which are just an integer id, through `label(name)`. It resolves them with `bind`, `jump`, `jump_near` and `call`, and `finish` refuses a label that was never bound. These labels only mean something inside one routine, while `at(...)` addresses named items such as `_pst` or `_buff` across the whole image. Calling both kinds of thing "labels" invites confusion. The class name also hides the fact that it accumulates and patches bytes, so I am renaming the class to `RoutineBuilder` and the handle to `LocalLabel`.

This is a rename with no change in behaviour. The header changes in the declarations of the constructor, `label`, `bind`, `jump`, `jump_near`, `call` and the private `state`. Every emitter that takes a `Routine&` and declares `Label` locals must follow. That covers the output routines (`emit_wrst`, `emit_wrstf`, `emit_int2st`, `emit_readln` and the rest) and the string routines, including the shared `emit_case_copy` helper. Any registration table or function-pointer type that names `Routine&` probably needs updating as well, and I still need to look for those. I prefer a clean rename over a type alias for the old names, because an alias would let both spellings live on.

For the tests, I rename the suite to `RoutineBuilder` and switch the locals to the new types, keeping the expectations unchanged. The expected encoding "40" "7408" "ebfb" "0f8500000000" "e8f0ffffff" "c3" stays as it is. A short jump over 128 nops must still throw `std::logic_error` at `bind`. An unbound label must still throw at `finish` and leave `image.pos` at `kCodeOffset`. The listing test stays as well. Those unchanged expectations are what show the rename left behaviour intact.